The loopback RTC gateway used in tests only ever carries media over a perfect link. Because of that, nothing checks that the edited video keeps flowing when packets are lost, delayed or rate-capped. Tests and benchmarks need a way to impair what the AI participants send, including on connections made later. They also need to read back the participants' link statistics for a session, so they can confirm that repair such as NACKs actually happens.

Today RTCGateway::join builds an AIParticipant for each connection, attaches it to the registry and answers. Nothing can alter the participant's send path, and nothing outside can see its link counters. The peer layer now offers a NetworkShape, a shapeable send path and linkStats. AIParticipant will gain setNetworkShape and linkStats, and the gateway has to pass both through. I keep a shape_ on the gateway, and setNetworkShape stores it and pushes it to every connection that has a participant. A new participant in join gets the stored shape before setMedia. Without that step, a shape set before a client joins, or before it reconnects, would be lost. Applying it only to live peers is the obvious option, but it would miss that case. The participant also keeps its own copy for when its peer is created later, in acceptOffer.

For linkStats I sum the counters across all of a session's connections that have a participant, since a session can have more than one. A session with none gives an empty map. The loopback service wraps both calls in its sync, because the gateway lives on its loop. The test should apply 5 % loss after frames are flowing. It then checks that 250 more frames arrive, that the longest gap between frames stays under 5 s, that no frames are malformed, and that the outbound NACK count is above zero. Last, it resets the shape.